Wide-to-UTF-8 conversion is scattered today. The filter registration code and the filter graph use one helper from the DirectShow wide-text header. The writer and mux filters use their own narrowing routine for file paths and a separate task-memory copy. Filter friendly names, source file names and output paths should all go through one shared Win32 UTF-16/UTF-8 facility, so that non-ASCII text is handled the same way everywhere.

In this file, `RegisterFilter` and `AMovieSetupRegisterTemplates` turn `filter.strName` and `t.m_Name` into UTF-8 with `dshow::Utf8FromWide(dshow::WideString(...))`. The result is then written to the registry through the ANSI APIs `RegSetValueExA` and `RegisterInprocServer`. Elsewhere, `FilterGraph::AddSourceFilter` uses the same helper. The AVI mux, ASF writer and file writer use `Narrow` from filter_util for path conversion, and the ASF writer and file writer use `TaskMemCopy` for `GetCurFile`. With two conversion paths, the same name could come out differently depending on which module touched it. I want one Win32-level UTF-16 to UTF-8 routine that every caller shares.

Here I include win32/utf.h and call `win32::Utf16ToUtf8` in both places. I keep `dshow::WideString` as the wrapper around the setup-struct names, which is why wide_text.h stays included. The include order changes so the win32 headers sit together after it. The writer filters drop filter_util.h. `GetCurFile` switches to an HRESULT-returning `TaskMemWideCopy` and maps any failure to E_OUTOFMEMORY. I still need to check that `Utf16ToUtf8` accepts both `std::wstring` and raw `LPCWSTR`/`LPOLESTR`, since the callers pass both. A test should register a filter whose name has non-ASCII characters and confirm that FriendlyName holds the expected UTF-8 bytes. It should also round-trip a non-ASCII output path through `GetCurFile` and `PosixPath`.